Today, when the settings file can't be written (for example it is read-only or the disk is full), saving the settings or the success counter fails without any sign. The user believes the values are kept, but they are lost when the program ends. The failure should be reported once in the log, naming the file and the reason. It should be reported again only after a write has succeeded in between.

The success counter's Clear button should also read the box's number the same way every other box is read.

Right now save_settings and store_success_counter both call f.settings.sync() and ignore what it returns. A read-only settings file or a full disk therefore goes unnoticed, and everything the user changed disappears when the program exits.

I'll route both calls through one helper, write_settings, which returns the result of the sync. On failure it appends a log line with the file's real path, using native separators via QDir::toNativeSeparators, plus f.settings.error(), and says that changes hold only until the program ends.

Logging on every failure would flood the log. The deferred save and the counter store run often, so I keep a flag, settings_failure_told, on f.project. The flag is set after the first message and cleared by the next successful sync, so a later failure is reported again. That flag has to be declared on the project state.

I'll keep a message box out of this path. Auto-increase serial numbers already get their own refusal with a box where a lost number really matters, and that path checks sync itself.

Separately, comClear_OK_Count_click uses toDouble() on the trimmed text, which gives 0 for text like "12 chips". I'll switch it to read_box_number(...).value, so the leading number is read as in other boxes. That needs options/option_numbers.h.

Tests should check three things:
- A read-only file or a full disk produces exactly one log line per run of failures.
- The message names the file and a reason.
- A successful write re-arms the message.